When a folder is renamed to the name of a folder that is being removed, new subfolders made inside the renamed folder go up while the rename still waits behind the removal. They get attached to the removed folder's database row at that name and vanish when it is deleted. They should instead be created under the renamed folder.

Today `UpSyncCreateFolderOp::Execute_SyncOperation` looks up the parent row by its current name first and only falls back to `SelectParentBeforeQueuedRenames` when that lookup fails. In the rename-onto-a-removed-name case, the name lookup does not fail: the rows at the new name still belong to the removed folder. So the fallback never runs, and the new folder goes up inside the folder that is about to be deleted. The task manager's `HoldRenameToItsNameLocked` now holds the renamed folder's later changes behind the removal, but it deliberately leaves `UP_OP_FOLDER_ADD` tasks ahead. Those tasks therefore depend on finding their parent by the name the rows know until the rename goes up.

I'll reverse the order: try the name from before queued renames first, then the plain name. When no rename is pending, `was` probably equals `parent`, so the first lookup should give the same row as before. I still need to check that path in `SelectParentBeforeQueuedRenames`. The comment above that function also needs to say why the plain name is wrong here. A test should remove folder A, rename B to A, and make a folder in the new A. The new folder must land under B's row, not A's.